The results calculator gives velocities, accelerations and angular rates for each object's marks, but not how each one was differentiated: plain differences, local parabolas, a polynomial fit, a blend, or nothing at all. Callers and tests cannot tell which method applied. Each object's series should report this for picture x, picture y and the angle. The touched sources should also follow the project's formatting.

The derivative header already has TDerivBranch, which names each way a slope can be produced and includes None for fewer than three points or a failed fit. The calculator's TMarkSeries is going to keep velocity and acceleration branches for picture x and y, plus an omega branch, all starting at None. That means the calculator header will include this header, so this header becomes part of the calculator's public surface and should be tidy. Its private section declares PolynomialSlopes separately from Ladder, yet Ladder is the only described way in to a polynomial fit: it climbs degrees 2 to 5 until a fit explains more than 99 % of the spread. I will drop that declaration and move its description, slopes per second of the fit it stopped at, into Ladder's comment. I still need to check the source file. If PolynomialSlopes is defined there as a member, it has to become a local helper or be merged into Ladder.

The enum comments and the other touched files are being reformatted to the project's style: single-space trailing comments, spaced braces and leading-comma initialiser lists. A test should pin each series' branches to None for short series, and to the expected branch for simple motions.